When a framework instance other than the global one asks for a texture by name, the lookup and registration land in the global framework's table, not its own. Each framework should find and register textures in its own table so that separate instances (such as ones built for tests) stay independent and the global table is left untouched.

Today FindOrLoadTexture, FindOrCreateTexture, PickDepth and LoadSharedResources all begin by binding a local reference to *gFramework and then work through it. That is harmless while exactly one framework exists, but these are member functions. On any other instance they quietly search and fill the global mTextures, call Register on the global object, and read the global mProjection. The fix is to use the members of this object directly and pass *this to Register. I prefer that to a global swap around the call, which would still tie each method to whichever framework happens to be current.

The test builds a second framework with NoStartup and points gFramework back at the global one, so any leftover global reach shows up. It should check four things. A created texture and a failed load ("lost.png") both end up in the second framework's mTextures. A repeat FindOrCreateTexture with a null factory returns the cached entry, not an error. mOwnedTextures holds 2. The global table stays empty. It then calls ReleaseTextures on the second framework to clean up. Other places that dereference gFramework inside members probably need a look too.